A REP with a huge count, such as "x" followed by REP 2^31-1 and cursor home, repeated, makes the terminal reprint the same row over and over into the scroll-back. That is very costly for hostile agent output. The terminal should notice when the newest scroll-back lines are all alike, so REP can be cut short. The result must stay exactly what printing the text that many times would give.

Until now, repeat_last in the sequences code decoded the last printed cell's text and called print_chars up to min(n, 65536) times. That work is gone from there now and lives in a separate repeat unit. To shortcut this, the buffer has to track how many of its newest scroll-back lines are alike. scroll_up will maintain a uniform_scroll_back count. It grows when the newly scrolled row is wrapped and matches the row before it, and resets to 1 otherwise. It goes to 0 when the scrolled line is missing or erase_in_display drops the scroll-back. For that I need a content comparison. The lines' TextMap arenas can differ in layout even when the text is the same, because of compaction and recycled storage. So TextMap gets an operator== that compares columns and the text slices rather than the raw bytes_.

same_content then compares width, the wrapped flag and the cell count, memcmps the cells, and compares text and attrs entries. Extras needs a defaulted == for the attrs comparison. An empty cells vector must skip the memcmp. The fuzzer should check two things: the invariant holds after every feed and resize, and REP leaves the same lines, print_state, erase_pen and observable screen as printing the text min(n, kMaxRepeat) times.